The statistics window becomes slow with a long history. Each time the rate chart is refreshed it builds a whole new chart and draws every marker as its own item. Both the rate and position charts should keep their series across updates and draw many points quickly. The tests must still read the same values.

Today the test helpers get at the data through the chart itself. They call chart()->series(), take value(0), and cast it to QBarSeries or QScatterSeries. When the cast fails they return an empty list or -1. That worked only because showSeries built a fresh QChart every time. RateChart will now create its scatter and line series and its axes once, in the constructor, and only replace the data and the marker in showSeries. PositionChart will likewise keep its QBarSet. So the helpers should read those objects through accessors on the chart classes instead of depending on series order and casts. The rate chart's scatter series always exists now, so the -1 fallback goes away.

One edge case needs a look. PositionChart's bar set starts as nullptr. If the PositionChart constructor does not create it, positionValues() would dereference null before the first showSeries. The rate-chart accessor also still has to be declared in its header. The tests should pin down that ratePoints() equals the number of recorded results and that the position values are unchanged after repeated refreshes.